The format and convert code for TRSDOS-family disks is moving from a top-level `dos` area into a filesystem tree under `fs/trsdos`, with its namespace renamed to match. The Qt new-disk dialog still names the old namespace and has to follow the move so the app keeps building and behaving the same.

Right now `NewDiskDialog` fills its DOS combo box by walking `present::NewDiskDoses()` as `dos::Family` values and labelling each with `dos::FamilyName`. `Request()` returns a `dos::NewDiskRequest` built from the selected index, the cylinders spin box and the heads index. The present layer now declares `NewDiskDoses()` as returning `trsdos::Family` and `MakeNewDisk` as taking `trsdos::NewDiskRequest`. The CLI commands and the Win32 `AskNewDisk` move along with it. So this dialog has to name `trsdos` everywhere too, or it stops compiling. I'm swapping the qualifier only and not adding a namespace alias. An alias would keep the stale `dos` name alive and hide where the code really lives.

The dialog's header probably declares `Request()` returning the old type, so it needs the same rename. Any include it pulls straight from the old `dos/` path needs a look as well. Nothing about behavior should change: the order of the choices, the labels and the fields of the request stay the same. So the existing format tests, now spelled with `trsdos::`, are not enough to pin this down, as they never reach the dialog's choices or labels. A build of the Qt target would confirm the dialog compiles.